When an AppModel is destroyed while a size measurement is still running, a progress report from a worker thread still posts a call back to the main thread. The call then does nothing. Progress for a dead model should be dropped on the worker side. The unfinished measurement should then end without reading the disk, starting more sizing or posting notifications. This matters because work aimed at a dead model should do nothing, not just fail quietly.

Today the progress callback that the scanner gets always queues a call to the main thread, and the guard against a dead model is applied only on arrival. The existing test only checks that nothing visible happens, so a queued call that turns into a no-op still passes. I want the callback to check whether the model is still alive on the worker thread and, if it is gone, post nothing. The pending measurement future should still complete once the size finishes, without touching any service. That means no new size calls, no disk read and no notification. Diverting every report through a central dispatcher is an option, but checking a weak handle in the callback keeps the drop where the report arises.

To pin this down I count MetaCall events with an application-wide event filter and expect zero after the orphan report. I also keep a diskReads counter in the fixture's diskInfo. As a contrast, a live model receiving the same report gets exactly one queued call, and its target's size updates to 2. Related behaviour is worth checking as well: a destroyed model should leave no timers running.